The benchmark suite measures only dispatch and INI handling, so it cannot check startup time, sweep speed, handling of many servers, or memory use against targets. Printed results also cannot say what a figure was measured on or compared with, which makes them hard to read.

Today this header gives a Figure a name, value, target, unit, direction and decimals, plus two helpers: rateFigure for counts per time and durationFigure for milliseconds with a maximum. The new startup, sweep and servers benchmarks need two more kinds of figure. One is a time expressed as a multiple of a reference time, so the sweep can be judged against a baseline run. The other is a peak resident size, which comes from peakResidentBytes, judged against a megabyte limit. I could build these figures by hand in each benchmark, but helpers keep the units and the less-than comparison consistent. For memory, I take MB as 10^6 bytes because that is the stricter reading.

I also add a free-text detail field to Figure. printFigure in main prints it in parentheses after PASS or FAIL, and only when it is non-empty, so the existing benchmarks print exactly as before. Formatting helpers for milliseconds and grouped counts keep those details uniform. A test should check that ratioFigure divides by the reference and fails once the ratio reaches the target. It should also check that memoryFigure converts bytes with 10^6, and that a reference time of zero is handled without dividing by zero.